When the text contains characters the tools' built-in font lacks, the image size should not depend on which fonts the machine has. Each such character should take one cell, or two when it is East Asian wide. This should hold whether the glyph comes from a system font, a proportional font, or nowhere at all and is drawn as a missing-glyph box. Today nothing pins this down, so a machine with different fonts could get a differently sized image.

The existing size tests only feed plain ASCII to the tools and check that the image equals the measured layout box, via layoutBox and drawText. Nothing checks the sizing of characters outside the built-in font, so a change in the installed fonts could quietly change the image size. I want a data-driven test whose rows each give a byte string and the number of cells it should take. The rows cover an invalid byte (a, 0xE9, b is three cells), two ideographs followed by "@x" (six), a fullwidth letter followed by "b" (three), a joined Arabic word (five, one per letter even though it is shaped), an emoji (two), and a combining mark on a wide base (still two). Each case is expected to equal layoutBox(1, cells).

To vary the fonts I use the helper OnlySystemFont. While it is in scope, fontconfig sees only the given font file, or no font at all when the string is empty. I run the PNG tool with the machine's usual fonts, then the JPEG tool once with only the proportional DejaVu font and once with no system font. All three must give the same size. Running both tools means both are covered. The proportional and empty cases are the likely failures: a proportional glyph wider than a cell, and the box drawn when no font has the glyph.